Suppose a restore of a hive from a backup is queued for the next start, and afterwards the same hive is compacted and that compaction is queued too. At the pending replacement, the compacted copy is applied after the restore. It carries the state from before the restore, so it quietly undoes the restore. The restore was recorded first and should win for the parts it covers. Compacted copies of other hives in the same run should still be applied. The user should be told which compaction was skipped so they can run it again.

At boot, ApplyPendingHiveReplacements walks each group of pending entries for a hive file in recorded order. A restore has an empty stamp. A compaction carries a stamp, and today it is dropped only when that stamp differs from the live hive's stamp. Each accepted entry is spliced into `live` at its innerPath. The problem is that a compaction made after a restore was queued was taken from the registry as it still is. The restore has not happened yet, so the hive's stamp has not moved. The stamp check passes, and the compaction's older copy of SOFTWARE is spliced over the restored one.

I want to track, within a group, the inner paths that restores have spliced in so far. A later stamped entry whose innerPath overlaps any of them gets dropped, reported and noticed, the same way the stamp mismatch is handled. Overlap has to be hierarchical. An empty path means the whole hive, so it overlaps everything. Equal paths compare case-insensitively. Either path being a prefix of the other followed by a backslash also counts. I considered comparing timestamps between the restore and the compaction, but recorded order already tells me which came first, and only a restore followed by a compaction is the harmful case. A compaction followed by a restore is fine, since the restore overwrites it. The check goes before the stamp check, so the notice gives the real reason. Only restores add to the list, and only after a successful splice.

The test backs up SOFTWARE, changes values under both Software\Acme and System\Acme, queues a restore of SOFTWARE, and then compacts and queues both SOFTWARE and SYSTEM. The report should show two "replaced" entries (the restore and SYSTEM's compaction) and one "dropped", with exactly one pending notice. SOFTWARE should read back its backed-up value, and SYSTEM should keep "changed".